When a Wine prefix is chosen with a relative path such as "wine/../prefix", it is handed to Wine and recorded as the prefix in use exactly as typed. Wine does not accept a relative prefix. The prefix should always be resolved to a clean absolute path before it is used or reported.

Today UsePrefix takes the directory string and writes it straight into both kPrefixVariable and WINEPREFIX with setenv, then switches to the Wine registry backend. An empty string clears things and returns early. A relative path therefore reaches Wine unchanged, and Wine rejects relative prefixes. It probably also means PrefixInUse reports a path that depends on the current directory. The fix is to make the path absolute against the current directory with std::filesystem::absolute, then apply lexically_normal so that segments like "wine/.." collapse. That way both variables hold the same canonical string. I use the error_code overload and fall back to the raw dir if it fails, so UsePrefix never throws. I avoid canonical because the prefix directory may not exist yet.

The empty-string branch comes before this and stays as it is. A test should call UsePrefix("wine/../prefix") and check that PrefixInUse and getenv("WINEPREFIX") both equal the current path plus "/prefix". It should then check that UsePrefix("") still gives an empty PrefixInUse.